A Molecule can be read from a PDB stream, but it cannot be written back to one. Its only outputs are the library's binary file and a plain std::ostream. Users who load a structure, change it and want a PDB file again have to loop over the models themselves. I want a Molecule written to a PDB output stream with its header and all of its models, so that a file can be read and written back in the same format.

Right now Molecule declares read (iPdbstream&), a binary write and read pair, and operator<< for std::ostream and oBinstream. Nothing takes an oPdbstream, so PDB output stops at the model level, if it exists there at all. I'll mirror the input side. I forward-declare oPdbstream in the header, add write (oPdbstream&) const and a matching free operator<<, and have the write hand the header to the stream with setHeader. When there are several models, each goes between startModel and endModel. A single model is written without those wrappers, which matches how a plain PDB file without MODEL records reads back as one model. I leave END to the stream's close so that the stream, and not each writer, owns file termination.

This also needs AbstractModel::output (oPdbstream&). It skips an empty model and writes residues in model order, emitting TER whenever the chain id changes from the previous residue and once at the end. Model.cpp then needs Pdbstream.h included, and the model header probably needs the declaration too. Tests should cover a round trip: one model writes no MODEL record, two models write two MODEL/ENDMDL blocks, the header survives, and a TER lands between chains and after the last residue of each model.